The patient queue asks the hospital for its vacant and predicted-vacant wards several times in every phase. Each time, every cell of the grid is scanned again and type-checked, even though the grid only changes when a room is built, replaced or cleared. Kicking a patient out of a room and counting predicted cures also do a full grid scan. These lookups should be cheap and should track the grid as it changes. They must keep returning wards in exactly the order they return now, because patient placement depends on that order.

Right now `getVacantWards` and `getPredictedVacantWards` both go through the anonymous-namespace helper `reverseScanWards`. It walks rows from the highest `y` down and, within each row, columns from the highest `x` down. It calls `dynamic_pointer_cast<Ward>` on every cell and appends the wards that pass the filter. `kickPatientAt` does its own forward scan, rows outer and columns inner, and takes the first ward that has a vacancy and can cure the patient. `getPredictedCured` scans columns outer and rows inner. Its order does not matter because it only counts. None of these results change unless a cell of `rooms` changes, so repeating the scan and the cast on every call is wasted work.

My plan is to keep one list of wards in reverse-scan order as a member, `wardsReverseScan`. It gets rebuilt whenever the room table is written. To make that reliable, every write has to go through a single private `setCell(x, y, room)`. That covers the write in `roomSetup`'s clearing loop, the placement loop there, `init`'s lobby, and `placeRoom`. `clearRooms` reassigns the whole table, so it clears the list itself. I still need to check the rest of the file and the header for any other direct write to `rooms`, because one missed write would leave the list stale. I will put a comment on `setCell` in the header saying it is the only way to write.

I could have used a dirty flag and rebuilt lazily. That would force the const getters to modify mutable state, and it spreads the logic out. I could also have inserted and removed single entries at the right position, but working out positions in scan order is fiddly. A full rebuild on each write costs one grid scan per write, and writes happen far less often than reads. The one heavy case is `roomSetup`, which clears every cell and so rebuilds once per cell. Grids are probably small enough that this does not matter, but it is worth knowing.

Order is the edge case I have to get right. The list is built the same way `reverseScanWards` built it: rows from `gridSize - 1` down, columns likewise, indexing `rooms[column][row]`. That means the two vacancy getters just filter the list and give identical output. For `kickPatientAt` I walk the list with reverse iterators, which gives rows ascending outer and columns ascending inner. That matches the old first-fit order. The old clearing loop in `roomSetup` moved the pointer out. Now it copies `old` first and then calls `setCell(x, y, nullptr)`, so `old->removed()` still gets a live room. In `placeRoom`, `setCell` runs before `room->placed` and before the old room's `removed`. So when the old ward kicks its patients, the list already contains the new room and no longer contains the old one. That is the same view the grid gave before.

The list holds `shared_ptr`s, so it keeps wards alive exactly as long as the grid does. A replaced ward drops out at the next rebuild, which happens in the same `setCell` call that replaced it. The old helper and its namespace block go away, and its ordering comment moves onto `getVacantWards`.

Tests should pin down a few things. Vacant and predicted-vacant wards should come back in the same order as before on a grid with several wards spread across rows and columns. `kickPatientAt` should pick the lowest-row, then lowest-column ward that fits, and should never pick the room being left. A ward replaced by `placeRoom` should disappear from the lists right away. After `roomSetup` rebuilds the grid, the lists should reflect only the new placements. `getPredictedCured` should give the same count as before.